The SSE2 and AVX2 8×8 IDCT entry points each scan the block twice to find out which parts are zero. They build their own lower-row and right-column masks while loading, then run a separate sparsity check over the same rows. I want the zero detection done once, in one shared place. Both paths must keep their current sparse-path choices and stay bit-exact with the reference IDCT.

Right now `M4idctSSE2` and `M4idctAVX2` OR rows into `lowerRows` and `rightColumns` inside the load loop. Then `M4IdctSparsity` loops over rows 1-7 again to build its below-first and right-of-first masks. After that each caller tests its own masks, SSE2 with movemask against zero and AVX2 with `_mm_testz_si128`. The two callers also differ: SSE2's right mask only covers columns 4-7 of rows 0-3, while AVX2's covers those columns in all eight rows. I plan to replace `M4IdctSparsity` with one helper that ORs rows 1-3, rows 4-7, the upper half and the whole block as a small tree. From those partial ORs it derives every flag the callers need: below first, right of first, lower rows, upper-right, and right columns of every row. Each caller then just picks its flags. A single movemask-based zero test keeps the helper SSE2-only, so the shared header needs nothing from AVX2. I am not merging the two right-column flags, because they feed different kernels.

The risky spots are the masks. Rows 1-7 must be exactly middle OR lower. The `notFirst` mask must clear only lane 0. The `_mm_srli_si128` by 8 bytes must leave exactly columns 4-7. Tests should compare both paths against `M4idctReference` using these blocks: DC only; row 0 only; column 0 only; rows 4-7 zero; and columns 4-7 zero in rows 0-3 but nonzero below, which takes different branches in the SSE2 and AVX2 paths.